The updater disagrees with the minisign program about which public-key files are valid. It insists on exactly two lines and on a first line that begins "untrusted comment:". Minisign itself accepts any comment, CRLF line ends and text after the key, so keys that verify with the program are rejected by us.

The updater's network requests also need firm bounds. A manifest server that accepts the connection and never answers should not stall a check. A body that trickles forever, or an archive with no stated length, should not run without end.

Today `parse_public_key` splits the text with `file_lines`, which drops one trailing "\n" and splits on "\n". It then demands exactly two lines and a first line beginning with `kUntrusted`. A key saved with CRLF, a key followed by a blank line, or a key with a comment worded another way is therefore refused, although the minisign program accepts it. The signature reader was already brought in line with the program, and the public key should follow it. I will read the first line as an unexamined comment of at most 1,023 bytes including its "\n". The key line is taken up to its first CR, LF or NUL, and nothing after it is read. That makes `file_lines` unused, so it goes.

The bounds are the fiddly part, so the test should pin them from both sides. A comment of 1,022 bytes plus "\n" passes and 1,023 plus "\n" fails. With CRLF, 1,021 bytes pass and 1,022 fail, because the "\r" counts toward the line. These cases should fail: CR-only line ends (there is no "\n" at all), an empty first line (the real comment lands in the key slot), the key line alone, and a blank before or after the key (strict Base64 rejects it). Two CRs before each LF should pass, since the key is cut at the first CR. Each case should be judged by the real program and by us, and the two verdicts must agree. The same check should also run through `parse_public_key_base64`, since the manifest holds the key that way. The old strict-parsing test lists "comment: x" and a trailing "extra" line as bad; both are now accepted, so they come out of that list. The signature test and the new key test both generate a key pair with the program, so I will move that setup into a shared fixture with a `program_verifies` helper.

For the requests, `make_client` takes `config.timeout` and an optional stall timeout. `Updater::check` passes no stall timeout, so a silent manifest server probably waits as long as the overall timeout allows, possibly without end. Rather than thread another optional through, I will give each kind of request its own pair of limits, one on the whole request and one on time with no data. The manifest and the archive each get their own pair. An explicit `config.timeout` still overrides the whole-request limit, which keeps existing callers working. The test that set `stall_timeout` switches to `archive_limits.no_data`.

When the manifest gives no length, the archive probably streams without a cap today. I will add `max_unannounced_archive_bytes`. An announced Content-Length above it is refused before the body is read, and bytes past it end the download with an error that names the cap. A length stated in the manifest remains the bound on its own.

The tests should pin several things. Every endpoint, not only the first, must be https. Endpoints should be tried in order past unreachable, failing or silent ones, and a 204 ends the search. When all fail, the last endpoint's reason is the answer. A silent server should hit the no-data limit and a drip that never ends should hit the whole-request limit, for both the manifest and the archive. A signature from another key should be refused before any request for the archive. The cap should be tested at the exact size, one byte over, and against a 64 MiB stream.

To measure the cap, the `install` helper must count bytes instead of pieces, so its counter becomes `std::uint64_t`. After every refusal, a `beside()` helper should confirm that only the installed folder remains next to it. In the app-level test, `install_update` should give up after a minute instead of looping forever if an install never ends.